The monitor panel works out the playback profile from the raw parameters on its own, which duplicates what the audio processor does. Each refresh should use one consistent profile reading. The panel should also keep the note map's median observed level rather than computing it again.

Today MonitorPanel has a private getPlaybackProfile that reads the three profile parameters itself. The processor builds the same profile inline in processChunk, so the two copies can drift apart. updateHistory and updateNoteSummary each take their profile from that helper, so a single timer tick may read the atomics more than once and could see a mixed state. I am moving the reading onto the processor as a noexcept getPlaybackProfile that processChunk also uses. The panel drops its own helper and passes one profile into updateHistory and updateNoteSummary. The control callbacks (octave naming, history length, reset) then pass processor.getPlaybackProfile() explicitly.

buildNoteCells already computes medianObservedLevel for the level scale. It now returns that value in NoteMapCells, and the panel stores it in a medianObservedDb member, defaulting to -120 dB until the map is built. Tests should pin the processor getter against its three parameters, including that each field alone makes profiles unequal. They should also check the map's median, with -120 dB when no note is observed.